When a saved game is made read-only by the player, saving over it still replaces the file, because the replacement goes through a new temporary file. A read-only target should be refused and left untouched, so the player's protection is respected.

Today the Replacing_File constructor returns early without creating a temporary file for an empty name or for a target that exists but is not a regular file. Otherwise it creates a temporary file in the target's folder. That file is then probably renamed over the target, and a rename depends on the folder's permissions, not the file's. So a saved game with its write bits cleared still gets replaced. To refuse it, I check whether the existing target can actually be opened for writing. I do not read permission bits from the stat result myself, because opening for writing lets the system apply its own rules.

The probe must change nothing about the file. I open it with O_WRONLY only, with no O_TRUNC or O_CREAT, and close it at once. I add O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the probe cannot block, take a controlling terminal or leak the descriptor. The probe runs only when the target exists and is a regular file. A missing target still succeeds, because a new save has nothing to protect. The constructor's header comment needs to mention the new failure case. A test should make an existing file read-only and check that construction fails and the file's contents stay the same. A writable file and a missing file should still work. Running the test as root may not hit the refusal, since root can probably open the file anyway.